A network-packet callback that runs inside a blocking capture replay can call back into the SDK. It can close, reopen or seek the capture whose packet it is handling, or deinitialise the SDK. The header only says callbacks must not do this, and nothing enforces it. Such calls can pull the packet away mid-delivery or leave the replay waiting on itself. Instead, these calls should be refused with a clear "deadlock avoided" error and change nothing, so the replay plays on to the end. A callback removing itself should still work.

Today the only protection is a sentence in the header telling callbacks not to deinitialise or to pause, seek or close the replay that runs them. A callback inside druvex_sdk_capture_replay_resume_blocking runs on the caller's own thread while the capture is open and a packet is being delivered. If it closes or moves that capture, the memory behind the packet and the replay's position change under it. Deinitialising would stop the very thing that delivers the packet. I am making these refusals real. druvex_sdk_deinitialize checks in_callback() and returns refused_in_callback(). The replay entry points probably need the same guard while a blocking replay is delivering, and I still need to check that.

I could defer the forbidden action until the callback returns, or let it block. Blocking would wait on its own thread. Deferring hides the outcome from the caller and changes the replay's state at a time nobody asked for. Refusing with DRUVEX_ERROR_GENERIC and the text "Resource deadlock avoided" leaves state untouched and tells the caller exactly why. Self-removal has to stay allowed. Unlisten from within the callback must succeed while the slot is in use, and the running call must finish. The header needs rewording to say all this.

For this test file I add a callback that acts only on its first invocation. It records each return code together with the error text fetched right after, for close, open of the same path, seek to 0, deinitialize and unlisten. The ReplaySession fixture probably already holds a packet listener, so the test unlistens first and then listens with its own callback. It replays six packets blocking at speed 1.

The test pins down several things. The blocking resume returns 0. The first four answers are "-1 DRUVEX_ERROR_GENERIC: Resource deadlock avoided" and the last is "0 DRUVEX_SUCCESS". The callback ran exactly once, because removing itself stops further calls. The replay reached its end, and the SDK is still initialised. Reading the error right after each call matters, because a refused call must set the error text and unlisten must clear it. The test needs the vector header for the list of answers.